Both the keyword window and the payers query window each carry their own hand-written copy of the same hidden version-check panel: a group box plus edit boxes, buttons and timers. The copies already differ in size, control names and timers, and keeping them aligned by hand is error-prone. I want the panel declared once and reused by each window, with every window keeping exactly the controls, names, positions and texts it has today. The keyword seed box is also named by a bare string literal in two separate places, and that name should be defined once as well.

Right now `mainWindowSpec` ends its control list with a hidden `分组框1` group box at 200,72 (296 by 128). It holds `时钟2`, `编辑框9` and `编辑框8` (both showing `config::kVersionText`), an empty `编辑框10`, and buttons `按钮16` and `按钮17`. The payers window ends its list with its own `分组框1` at 0,0 (160 by 120). That one holds `编辑框9` and `编辑框999` with the version text, the same two buttons at different coordinates, and both `时钟1` and `时钟2`. So the panels share a shape but not their details, and some code probably looks these controls up by name.

Merging them into one identical layout would rename or drop controls that something may still use, such as `编辑框8`, `编辑框10`, `编辑框999` and `时钟1`. Instead I'll add a shared `addVersionCheckControls` helper. It takes the control vector, a `VersionCheckHost` value naming the window, and the panel origin. The host value picks the per-window variant, so each window keeps its current names and geometry, and the panel's contents are written in only one place. Both blocks sit at the very end of their initializer lists, so calling the helper right after the list keeps the control order the same. In the main window I'll also replace the literal `超级编辑框1` with `kKeywordSeedBox`, both in the spec and in `harvestLoop`, so they cannot drift apart.

Each window file needs the right include: `app/SharedControls.h` for the keyword window, and the payers file includes `service/VersionCheck.h`. I still need to check where the helper and enum actually live so that both files compile. A test should build each window's spec and compare the version-panel controls with the old definitions: names, kinds, coordinates, sizes, texts, `shown = false` on the group box, and every child's container set to `分组框1`. It should also confirm that the seed box still reports the name `超级编辑框1`.